In the ID-copy dialog, the three data-entry fields for ID, password and address are too narrow. Longer values get clipped, so users cannot read the whole value before copying it. The fields should be wider so typical values are fully visible. The copy buttons beside them should still fit inside the dialog's existing width, with nothing overlapping.

The constructor of TMIDCopyForm places each field at x=8 with a width of 72 (DBEditID, DBEditPassword, DBEditAddress). Each copy button (BitBtn1–3) sits at x=86 with a width of 83. That means the buttons' right edges line up at 169, the same right edge as DBComboBoxMMagSys (8 + 161). The edits are the part users actually read, and 72 pixels is too little for them. The buttons have spare room: their full-width labels such as "Ｐａｓｓｗｏｒｄ" probably fit in less than 83. I could widen the whole dialog instead, but that would break the alignment with the combo box. Trading 16 pixels from each button to each edit is simpler. The edits become 88 wide, ending at 96. The buttons move to x=102 with width 67, so they still end at 169, and the 6-pixel gap between edit and button stays the same.

The vertical positions, the setAutoDefault(false) calls and the tab order stay the same, so only horizontal geometry changes. I still need to check that "Ｐａｓｓｗｏｒｄ" and "Ａｄｄｒｅｓｓ" are not clipped at 67 pixels with the default font. If they are, the split needs adjusting. Geometry like this is best confirmed by eye. A small widget test could still pin it down: each edit's right edge should be less than its button's left edge, and each button's right edge should equal the combo box's right edge.